The FAT commands (cat, list, save, and the exFAT paths) each turn the raw --fat-mode integer into a read mode by hand. They use -1 to mean "not given" and a magic value to mean "free". They also repeat the fallback rules. The option should resolve to the project's FAT mode type in one place, so the commands agree and a bad value cannot slip through as a byte.

Today FatSourceOptions::fatMode is a plain int. -1 means not given and 255 means free clusters only. runCat, runList and runSave each test fatMode >= 0 and cast it to a uint8_t. ExfatReadWay switches on the raw int, and OpenCommandSource uses the same >= 0 test. Drives and items now probably speak TFatMode (Copy, Consecutive, FreeClusters) instead of raw bytes, so every caller would be converting by hand. I'll name the two sentinels kFatModeNotGiven (-1) and kFatModeFreeWord (-2) in the options header, which pulls in FatModeType.h and <optional>. A FatModeGiven() member returns std::optional<TFatMode>, and callers write value_or with their own default.

The edge case is the free sentinel changing from 255 to -2. OpenCommandSource's >= 0 test would then drop it, so that check becomes != kFatModeNotGiven. OpenFatSource compares against the new name, and ExfatReadWay goes through FatModeGiven(). The parser that maps "free" probably needs updating too. Tests should pin that not-given yields nullopt, that free maps to FreeClusters, and that 0 and k map to Copy.